The test program prints the counts of Schannel paths taken (records cut short, data left behind and left behind after the handshake, data fed back, close notices) in two places: after the scripted checks and after the web checks against Wine's Schannel. Each place builds the same long printf by hand. Both places should print this line the same way, with only the label differing, so the two logs can be compared and any later change to the line happens once. The counts show what a run actually exercised, not only whether it passed.

Right now check_scripted and check_web each call win32_tls_counts() and then print one line. The line gives the differences from a `before` snapshot in incomplete, extra, extra_after_handshake, renegotiate and close_notify. The only difference between the two is the label, "scripted paths" in one and "Wine's Schannel" in the other. The format strings are split across lines and easy to let drift: adding a counter or rewording one field means editing both copies and keeping them in step. The subtractions are repeated too, and it would be easy to pair a wrong field with a wrong label.

I'll add a small helper near check() that takes the label and the `before` snapshot, reads the counts now, prints the line and returns the fresh counts. Returning the snapshot is needed because check_scripted goes on to assert that `after.incomplete > before.incomplete` and `after.extra_after_handshake > before.extra_after_handshake`. Those comparisons must use the same snapshot that was printed, not a second read. check_web only prints, so it can ignore the return value. A printing-only helper with a separate win32_tls_counts() call in check_scripted would also work, but then the printed numbers and the numbers checked could come from two different reads. Returning the value avoids that.

The output should stay the same apart from the label passed in. The counters are unsigned, so the subtractions keep the %u formats. A comment on the helper should say why the counts are logged: they show which Schannel paths a run took. No new test is needed. The existing scripted assertions still pin down that cut-short records and records left after the handshake were seen, and the log line is the same as before.